Two places open PulseAudio streams: the preview/recording device and the sound output. Each repeats the same readiness check and the same proplist-building code that names the stream in the desktop's mixer. The "is this device in the list" test is also copied in three places. This should be shared, so that stream setup and device lookup stay consistent as the code changes.

Today `PulseMediaDevice::connectStream` and `PulseSoundOutput::openStream` each check the same things: `isReady()`, that the context is non-null, and that its state is `PA_CONTEXT_READY`. Each then builds a proplist with `PA_PROP_MEDIA_NAME`, calls `pa_stream_new_with_proplist` and frees the proplist. I want that sequence to live in `PulseServer`, which owns the context. The new call takes a QString title and a sample spec and returns a stream that is not yet connected, or null when the context is not ready. It must be called under the server's Lock. I note that in `openStream`, `dropStream()` still runs before the readiness check, as it already did. Callers keep setting their own callbacks and doing their own connect, because playback and record differ there. In the header I forward-declare `pa_stream` and `pa_sample_spec`, and the server's source includes `pulse/stream.h`.

The device-membership loops in `DeviceToUse`, `wantedDevice` and `FillDeviceList` become one inline `ListsDevice` helper next to `SoundDeviceInfo`. Each caller keeps the empty-name check itself. Once this is done, the `<algorithm>` and proplist includes in the output file are no longer needed. Tests should pin down that a null stream comes back while the connection is not ready, and that a chosen device that is no longer connected still falls back correctly and still shows as "not connected".